The trajectory CSV that vehicle_sim writes under ~trajectory_file cannot be used to check a real-node run against the in-process campaign run by run. Each row holds only the pose and the set-point already in force. In lockstep the controller's answer to a navigation message arrives after that row is written, so the command that answers the message never appears beside it. The numbers are also printed with default stream precision, so the values read back are rounded. Each row should also carry the controller's answer to its message, at full precision, so a comparison judges the run as it actually ran.

Today `record(t)` writes a complete row for each navigation message and ends it with `std::endl`: time, the true pose from `model_.pose()` and the velocity from `model_.inForce()`. That set-point is whatever was applied before the message went out. In lockstep the controller answers the message afterwards, through the response callback that counts `answers_` and calls `model_.command`. By then the row is closed. A reader that wants to score hover_lock's own output per step, the way the in-process campaign does, has no column to read it from. The stream also keeps its default precision, so a run read back differs in the low digits from the run that happened.

My plan is to keep one row per navigation message but leave it open. `record` writes the pose and the in-force set-point and marks `rowOpen_`. The response callback stores the latest velocity in `sent_`, and only after the refusal check, so a refused response leaves it alone. A new `finishRow` appends `sent_` and ends the line. I call it at the top of each loop iteration, before `nextEvent()`, so the closing value is the latest set-point received before the next event. In lockstep that is the answer to the message.

I could write the row from the response callback instead. That breaks when no answer comes or several come, which is possible off lockstep, and rows would stop being one per message. Closing the row at the next event keeps the row count tied to navigation messages and gives a defined value in every case. Several responses mean the last one wins. None means `sent_` still holds an older value, or its default before any answer, probably zeros. The top-of-loop flush does not cover a row opened by an event that then ends the run. To make sure every exit flushes, `run()` becomes a thin wrapper: it calls a private `events()` holding the existing loop, then calls `finishRow()`. The `private:` label moves up so that `events` is private while `run` stays public. I set precision to 17 on the stream so doubles survive the round trip, and the header gains `sent_x,sent_y,sent_z,sent_yaw`. The parameter description at the top of the file has to say what the new columns mean.

Elsewhere, whatever parses this CSV has to read thirteen columns. That is probably the real-node support behind `evaluate --real-node`, and it needs a look. The old in-test trajectory reader in the fidelity test goes away, because that test now drives hover_lock_tune instead.

The test that pins this down is the fidelity test that runs `evaluate --real-node` over the standard set through the built hover_lock and vehicle_sim and expects exit status 0. It only passes if each real run agrees with its in-process run, which needs the answered command per message at full precision. A narrower check worth having is that every row has exactly as many fields as the header, including the last row, so the final flush is covered.